On boards with only a few columns the header does not fit. The panel, mine counter, new-game button and clock are all sized from the board's column count, so a narrow board squeezes them together until they overlap or crowd each other. The window should always be wide enough for a whole header, with each part keeping its own room. A narrower board should sit centred under the new-game button. Clicks and redraws must still find the right cells once the board is no longer at the left edge.

Right now the header and the board share one width. LayoutHeader takes c from columns times kColumnStep, and NewGameButtonBase is half of that. ClientSizeFor makes the client area columns x 15 + 40 wide. CellAnchor always starts column 0 at the fixed kBoardLeft. With one or two columns the panel is tiny and the counters, button and clock collide. Nothing in the code gives the header a width of its own.

My plan is to lay out the header on a header column count instead of the board's: HeaderColumns(columns), which probably raises narrow boards to some minimum. The window is sized from that count too, so the sizing code belongs beside it. I'm moving WindowSize, ClientSizeFor, WindowSizeFor, kColumnStep, kRowPitch and the client and classic-frame extras into game/window_size.h, and this header includes it. I prefer that to a separate clamp inside the geometry code, because then the window size and the header layout cannot disagree about the width. A new BoardLeft(columns) moves column 0 right by half of the missing columns' steps, which keeps the board under the button. kBoardLeft now means the anchor only on a board as wide as the header. With integer division, an odd difference leaves the board off centre by half a pixel, which is acceptable.

Everything that assumed kBoardLeft has to use the new origin. CellAnchor uses BoardLeft(Columns) with the global column count. The update-rectangle walk in DrawCellsMeeting passes BoardLeft(Columns) as the column origin. HitTest subtracts the same shift from the pointer's x before its existing arithmetic. A pointer left of the shift must return kNoCell first, otherwise the unsigned subtraction would wrap. The header comments need the same wording: the button base is half the header's width, not the board's.

The test should run a range of narrow widths, from 1 up past the point where the board stops being narrower than the header. For each width it should check that the panel lies inside the client area. Counters and clock must stay clear of the button and its pressed picture, and the board must stay in the window and centred under the button within a few pixels. A point inside each cell, whether it points up or down, must hit that column, and a point just left of the board must give kNoCell.